The document's text lives in two stores that the workspace holds directly, while the "modified" flag and the current file name sit on the globals. The Document object that does the editing and keeps the undo history does not own any of this, so the pieces can drift apart, and any caller can write into the document's store behind the history's back. The Document should own its document and definition stores, its modified state and its file name. Callers, tests included, should read them through it, and any write that is meant to skip the undo history should be obvious at the call site.

Today the code-choice tests reach straight into the workspace. They call `workspace.DocumentIni->UpdateFile()` and `workspace.DefinitionIni->UpdateFile()` to save, `ReadString`, `IndexOfSection`, `SectionAt` and `RenderText` on the same pointers to inspect results, and `globals.DocumentModified` to see whether anything changed. One test writes a long name into `E1` with `DocumentIni->WriteString` before running a scripted rename. That write is setup, not an edit.

The trouble is ownership. The Document runs `SetValue`, `Undo`, `Redo` and `MarkSaved`, and it decides when the document counts as modified. But the stores and the flag live elsewhere, and anyone holding the workspace can change them. A direct write to `DocumentIni` is invisible to the history, and a stale `globals.DocumentModified` can disagree with the undo position. Moving the stores, the flag and the file name onto the Document makes it the single place that knows the document's state.

I want two kinds of access rather than one mutable getter. Ordinary reads go through `Doc().Store()` and `Doc().Definition()`, which I expect to be read-only, so a test that only inspects text cannot write by accident. Writes that bypass the history are loading, saving and fixture setup. Those go through `Doc().StoreForLoad(StoreOf::Document)` or `StoreOf::Definition`, a name that says at the call site that this is not an edit. `UpdateFile` probably needs a non-const store, so the save steps in these tests use that accessor too. The long-name setup write belongs there as well, since it should neither be undoable nor mark the document modified. A single non-const accessor would be simpler, but it would keep the current hole open.

A few cases need care. `DeletingAnEmptyCodeWritesNothing` must now check `Doc().Modified()` instead of the global, and it must still find the rendered text unchanged. In the usable-codes loop, the save is followed by a fresh `Load()`. Whatever the reload does, the later reads have to reach the newly loaded stores through `Doc()`, not a pointer captured earlier, and here they are fetched anew each time. The catalogue test that compares store identity across a failed open needs a way to get the store's address, or null when nothing is loaded, without insisting one exists. It also can no longer set the modified flag by hand, so it should make the document modified through the Document itself, for example by restarting it as a new document.

Beyond this file, every test that touched `DocumentIni`, `DefinitionIni`, `globals.DocumentModified` or `globals.CurrentFileName` moves to the Document's accessors. That covers the document tests, the entry-revert tests and the catalogue tests. The property test that built both stores by hand with `std::make_unique<TMemIniFile>` needs a shared helper in the test support code to load stores into a workspace. Production callers of the old members still need a look as well.

The tests should keep their present assertions and read them through the new paths. A saved file must render exactly as the in-memory store. The copy's trimmed name must read back. The long name must survive a rename, and a longer one must be refused with `IniError` and leave the store untouched. Deleting an empty code must leave the text and the modified state unchanged.